When the program runs without a usable XDG_RUNTIME_DIR, for example under su or cron, Qt creates a "runtime-<user>" folder in the temporary folder and never removes it. Each such run leaves this clutter behind. If this run created the folder, it should be removed on exit, even when no display can be reached, but only while the folder is still empty.

At present the header only offers KeepSessionBusFromStarting and NoDisplayReason. Nothing looks at the runtime folder. Qt accepts XDG_RUNTIME_DIR only if it is a directory owned by the effective user with mode 0700. Otherwise it falls back to the temporary path plus "runtime-" plus the user name, or the uid when there is no passwd entry. I will declare a non-copyable RAII class in this header. Its constructor repeats Qt's test with stat. If the variable is unusable and the fallback folder does not exist yet, it records that path in a file-level global. The destructor removes the folder with rmdir, which succeeds only on an empty folder, so another process's files are never deleted.

The fatal no-display path in HoldOrExit calls _Exit, so destructors never run there. That is why the path lives in a global and HoldOrExit also removes the folder. The object has to be created before the application object, and main probably needs a look to place it there. Tests should cover three cases: the folder is removed when this run created it, a folder that already existed stays, and a non-empty folder stays.